The tab control is still a Qt widget. Callers have to use QWidget parents, QString texts and the selChange signal, and tests reach into a QTabBar pointer to inspect it. The other controls and dialogs are moving onto the framework's own window base, and this one is left out. The tab control should be created like any other framework control: with a style, a rectangle in parent client coordinates, a parent window and an id. It should take std::string text, report where each tab sits, and tell the owner when the user changes the selection.

TabCtrl today derives from QWidget. It owns a QTabBar (m_bar) and lays it out itself in resizeEvent and paintEvent through LayoutStrip. It keeps an m_quiet flag so that a selection changed by code does not emit selChange. The public API leaks Qt everywhere: QString for item text, TabBar() returning the raw QTabBar, and TabStripRect() returning a QRect. Dialogs, the colour popup and the panel hosts are now built on fw::Wnd, so a QWidget-based tab control no longer fits under a Wnd parent.

I'll derive TabCtrl from Wnd with FW_DECLARE_DYNAMIC and split construction into a default constructor plus Create(style, rect, parent, id), the same shape the other controls use. Text moves to std::string. I'll replace TabStripRect with a per-tab GetItemRect in client coordinates, which is more useful to callers and needs no Qt type. The selChange signal becomes a handler set with SetSelChangeHandler and called through OnSelChange. That avoids Q_OBJECT in the header, and it keeps the "user only, not SetCurSel" contract in the comment. The QTabBar, the layout code and the quiet flag probably move into the implementation behind the Wnd peer, so that work is still to do in the source file.

Callers have to move over too. The left panel needs to install a handler instead of connecting to a signal. Tests can no longer call TabBar(), so they should find the QTabBar through the peer widget. Tests should pin down several things. The tabs sit at the bottom with TabsBottom, meaning GetItemRect(0).bottom equals GetClientRect().bottom, and the tabs run left to right. The bar keeps the RoundedSouth shape and is not expanding (ragged right). The selection starts at 0. SetCurSel returns the previous selection and does not fire the handler.